The grammar checker slows down badly on tagged types with many alternatives. Every alternative is compared with every later one to see whether their values print alike or both print only as NULL words, and every left-recursive alternative re-asks of every other whether it ends in the type. It should stay fast on large definitions and emit the same warnings, in the same order. Separately, the warning that a value beginning with its own type by way of other types "does not read back" should go: it no longer belongs among this checker's hand-written warnings.

Today `tagged` runs three nested scans over the alternatives. For each `i` it calls `printAlike` on every `j > i`. If `i` is left-recursive, it calls `endsInItsType` on every alternative. If `i` has no literal, more than one field, and all its fields print as NULL words, it re-tests every later `j` for the same property before comparing `nullWords`. With hundreds of alternatives these loops grow quadratically, and most of the work finds nothing.

I can sort the alternatives into buckets once per type. The first bucket is keyed by text: the tag literal followed, for each field, by a NUL separator and that field's postfix. Two alternatives can print alike only if their literals and postfixes agree, so `printAlike` only needs to be tried within a bucket. The separators also build the field count into the key. I still need to confirm that `printAlike` really requires equal literals, equal postfixes and equal arity. If it allows any looser match, this prefilter would drop warnings. A literal containing a NUL could also blur the key, but that seems unlikely. The second bucket is `nullWordsOnly`: alternatives without a literal, with more than one field, all of them NULL words. The third is `endsInType`, the alternatives for which `endsInItsType` holds, computed once.

Each bucket is filled in increasing index order, and the inner loops keep the `j > i` test where the old loops started at `i + 1`. So the warnings come out in exactly the old order. The nesting warning loops over `endsInType` in order and keeps the `&other == &alternatives[i]` test, so the self-nesting message stays the same. In the second pass I rebuild the key from `literal` and `fields` and look it up with `byText[key]`. The key always exists because the first pass inserted it, so the lookup adds nothing.

The other part is `comesBackThroughOthers`. Together with `firstSteps` and the `beginsWith_` components, it warns when a type begins with itself only by way of other types. It reports that such values "do not read back", and it needs `names_` just to name the first step. The checker already hands everything its own checks do not cover to the automaton of the text form. Conflicts found there are now worded as "one token of lookahead does not decide it, and texts with such a place may not read back". That wording probably covers these cycles too. I still need to check that the automaton flags a case like A ::= B "x" | "a" ; B ::= A "y" | "b" ;, so that dropping the hand-made check loses nothing. With it gone I can remove `firstSteps`, `beginsWith_`, `names_` and the call in `run`. The component pass for `endsIn_` stays.

I keep the `isSelfFirst`, `fieldsBeforeOthers` and `nullWordsRunTogether` checks as they are, since they are per alternative and not quadratic. A full-blown index, for example on `nullWords` bitsets, is not worth it. The `nullWordsOnly` list is normally short, and the `.any()` test on the intersection is cheap.

Tests should pin a few things down. A type with many alternatives, several pairs sharing literals and postfixes, must yield the same "does not tell … from …" warnings in the same order. Alternatives with the same literal but different postfixes, or different arities, must not be paired. Two literal-less all-NULL-word alternatives with overlapping `nullWords` must still warn, and non-overlapping ones must not. A left-recursive alternative must still get both the self-chain warning and the pairwise nesting warning. The indirect cycle example must no longer produce the old message, and should instead get the automaton's warning.